Preset files and favourites.json can be saved in a form that the library's own reader then refuses. A file may be too large once its line feeds become CR LF or its control characters are escaped. Or it may hold more than the reader accepts. When that happens, saving, renaming or starring silently replaces a good file with one that vanishes on the next load. Every file the library writes should read back whole; otherwise the save is refused and the old file keeps its bytes.

The reader, readUserFileText, takes only regular files up to mostUserFileBytes, and the JSON parsing behind it has limits of its own. A text nested deeper than it goes, or probably a favourites list with too many keys, comes back empty. The save paths for presets, favourites and renames probably hand their text straight to replaceFileWithBytes, so they can write a file that a new instance then drops. I want one write function next to the reader, writeUserFileText. It builds the bytes exactly as they will land with textFileBytes and refuses anything over the cap. Then it runs those same bytes through textOf and parseJsonFile and refuses a void result, and only then replaces the file. I could copy the reader's limits into a separate check, but that is a second set of rules that drifts. Asking the reader itself keeps the two in step for free. A refusal should look like a full disk: it returns false and leaves the file untouched.

The edges are byte-exact. A text of exactly the cap is written. One byte over after the LF to CR LF conversion is not. Escaping, where a control character becomes a six-byte escape, can push a preset past the cap on save or rename. The callers need to route through this function; the rename must then keep the old file and its favourite. Tests should pin the cap and cap+1, over-deep nesting, non-JSON text, and that a refused write leaves the prior bytes readable.